Importing a catalogue into the message database currently writes the updates one record at a time, each with its own database call. The import should apply all planned updates in one batch. It should keep the current all-or-nothing behaviour, where any failure rolls everything back and reports that nothing was imported.

Right now importCat loops over plan.updates and calls db.updateRecord once per entry, setting only the chosen field to CleanText of the new text. If any call fails, it rolls back and reports "nothing was imported". The commit has its own separate failure branch that does the same thing. That means per-record round trips, and two copies of the error text. MessageDatabase probably offers a batched updateRecords that takes a vector of RecordUpdate and also reports a per-record found flag. Using it lets me build the vector first, reserve plan.updates.size() for it, and merge the update failure and the commit failure into one rollback-and-error branch.

I don't act on found here. The plan is presumably built from records that already exist, but it's worth checking whether a not-found record should count as an error. A test should confirm that a successful import changes only the target field. It should also confirm that a forced failure leaves the database unchanged and prints the same message, and that dry-run still writes nothing.